Two kinds of agent answer are not covered by the walk tests today. The first is an error answer with no variable bindings, which is how RFC 3416 sends tooBig. The second is an SNMPv2c endOfMibView that comes back under a name other than the one asked for. The walker should treat both sensibly in every version and for both GET-NEXT and GETBULK. After an empty error answer it should ask again from the same OID and count the answer against its errors. An endOfMibView should end the walk whatever name it carries, and it should leave no stored entry and no log line. Tests should pin this down.

The test agent cannot produce either answer today. When it answers with an error, `Answer` leaves the message's bindings in place. In `RespondVersion2`, the `next` lambda builds the endOfMibView binding under exactly the name it was given. So every existing walk test sees error answers that echo the request bindings, and every endOfMibView arrives under the requested OID. A walker can pass all of those and still do the wrong thing against an agent that follows RFC 3416 for tooBig, or one that labels endOfMibView oddly. An empty error answer gives the walker no name to resume from. It probably has to fall back on the OID it last asked for, and whether it does needs a look in the walk code. A stray endOfMibView name risks being stored as a result of its own, or logged with its type.

The agent already has a misbehaviour struct that is serialised through `Settings` and parsed back by `LoadSettings`. I will add two switches there, one to drop bindings from any error answer and one to append ".0" to the endOfMibView name. Both must round-trip through the settings text, otherwise the agent never sees them. I prefer these narrow switches over hand-building packets per test, because `setErrorRequests` and `nErrorStatus` already choose which requests fail and how.

The error test should run a table of rows: version 1 with tooBig, version 2 GET-NEXT with tooBig, GETBULK with a single repetition and tooBig, and GETBULK with ten repetitions and genErr. The one-repetition tooBig row matters. There are no fewer repetitions to fall back to, so that answer has to count as an error like the others. Requests 2 and 3 fail. Starting from `system.sysDescr.0`, the walk should return 0 and still collect five keys, which shows it resumed at the right OID after both error answers rather than stopping or skipping records.

For endOfMibView, I run GET-NEXT (zero repetitions) and GETBULK (ten) with the name shifted. The walk should still return 0 and hold five entries. There should be no entry under the shifted name "1.3.6.1.2.1.2.1.0.0", and no log text containing ",130". The walker code may need adjusting so that these expectations hold.